Rounded panels such as ScreenPanel, and list rows drawn as cards, redraw their whole shape on every paint. They build an antialiased rounded path, fill it and stroke it each time. Scrolling and repainting long lists makes this redundant work add up. The panels should look exactly the same but repaint more cheaply, and the card drawing should be shared rather than written out in each place.

Right now ScreenPanel::paintEvent turns on antialiasing and insets rect() by half the stroke width. It builds a QPainterPath with addRoundedRect at m_radius, fills it with the scheme's fill colour, then strokes it with a pen of m_colors.strokeWidth. All of that geometry work happens on every paint. The ranking rows draw cards with the same shape, and the header now pulls in Views/Shared/PanelPainter.h, so a shared painter class is the natural fit. Copying a cache into ScreenPanel would not get that sharing. The panel keeps a PanelPainter built from m_radius and the stroke width, and paintEvent just hands it the painter, rect(), and the fill and stroke colours for the current scheme.

The edge case is setColors. The stroke width comes from PanelColors, so the painter has to be rebuilt there, or a new width would be drawn with stale geometry. The member is declared after m_radius and m_colors, so initialising it from them is in the right order. Colours are resolved per paint, so switching the colour scheme still works without a rebuild. A test should check that the rendered panel is unchanged for a few sizes, for both schemes, and after setColors changes the stroke width.